The history window stalls on a long history. Whenever the list is read again (on reload), the whole history folder is opened and parsed on the GUI thread, and the window freezes until reading is done. Sizing the games' columns to their contents also measures every cell of every row, which gets slow once there are many games, even though most texts repeat. The window should stay responsive: it should keep showing the list it has while a new one is read, then switch to the new list. The columns should stay exactly as wide as before.

Today frmHistory::load opens the history, works out the statistics and hands the entries to HistoryGamesModel::setGames. That method turns each HistoryEntry into a Row of display strings while the model is being reset, so all of it runs on the GUI thread. Column fitting then relies on QTableView's stock sizeHintForColumn, which asks the delegate for a size for every row. With many records both the reading and the measuring block the window.

I will split the work into a part that touches no widgets and a part that does. Turning entries into rows becomes a static rowsOf that any thread can call. A HistoryReading struct carries the skipped files, the statistics and the rows, and readHistory(folder) builds one. The model gets a setRows that only resets and moves the rows in. Reload runs readHistory on a private QThreadPool that the window owns and that runs one job at a time. The result goes back to the GUI thread, guarded with a QPointer so it does nothing if the window has closed, and showReading puts it on screen. A readings_ counter means only the newest reading is shown, so an older one that finishes late is dropped. The skipped-files warning moves into showReading, so it appears when the new list appears, which the header comment of reload has to say. The window probably still reads synchronously when it first opens.

For the widths I could cap the rows that get sampled, but then the widths would differ from Qt's. Instead, a GamesView subclass overrides sizeHintForColumn, measures each distinct text once with a QSet, and still takes the widest.

The tests need to pin down two things. Each column's width must equal the larger of a plain QTableView's sizeHintForColumn and the header's sectionSizeHint. For the reload, a readers() accessor lets the test block the pool with a held task. The old five rows must stay in place until the task is let go, and then the new sixth game must appear first and the statistics must grow.